The allocation support code still carries wrappers around malloc, calloc and realloc, plus string-copy helpers. These are probably no longer needed, and keeping them means more code to maintain. They should go, along with the test that checks only them, so the support layer stays small. Out-of-memory reporting must keep working.

The allocation support source defines allocate, allocate_zeroed and reallocate. Each one bumps a zero size up to one byte, and on failure calls out_of_memory, which writes the byte count and exits. It also defines duplicate_string and duplicate_prefix, built on allocate and memcpy, with strnlen used for the prefix. They are probably unused now. Before deleting them I still need to search the project for remaining callers and remove their declarations from the header. out_of_memory stays, because the exhaustion test still relies on it together with set_allocation_program_name.

Once the helpers are gone, the test ZeroBytesAreServedAndCopiesAreExact has nothing left to check, so it goes too. The cstring include was there only for strlen, strnlen and memcpy, so I drop it from both files. The remaining test, ExhaustionIsReportedWithTheSize, should still pass unchanged. That shows out_of_memory's message and its exit path are unaffected.